In the rich-text editor that shows macro code, the stubs are indented with a single tab, and Qt draws that tab very wide. The indentation should look the way a VBA editor shows it, four spaces wide, so the code reads naturally.

In buildControl, the rich-text control syncs its font from rich->FontName() at size 10 with a serif style hint. It applies the font only when it differs from the edit's current one, then fills in the plain text. The widget's tab stop distance is never set, so Qt's default wide tab stop applies. A macro stub indented with one TAB therefore jumps far to the right instead of matching the four-blank indent a VBA editor shows.

I'll set setTabStopDistance to four times the horizontal advance of a space, measured with QFontMetricsF on the font just applied. This sits inside the same branch that changes the font, so the width follows the font and is not recomputed on every sync. I'm not converting tabs to spaces in the text. That would change what toPlainText returns and break the comparison with the shown text. A test should check that after a font change the tab stop distance equals four space advances in that font.